The band view's paint is meant to allocate no path storage between frames, but its rounded fills (background, bars, state buttons) still go through a call that probably builds a fresh path each time. I want those fills to reuse kept storage without changing how anything looks. The tests should also pin that the timer repaints the entire view even when nothing changes, and that a pencil stroke within one band follows the pointer.

BandView keeps labelFont, readoutFont and a path member so that paint looks up no typeface and allocates no path storage. The history fill honours that, but every g.fillRoundedRectangle call probably builds a temporary path internally, and paint makes up to two per band. My plan is a private helper taking the Graphics, the area and a corner size. It should probably rebuild one member path in place and fill it. Since the member now serves more than the level history, I rename historyPath to plain path. The history branch clears and preallocates it anyway, so sharing it across fills is fine as long as each use clears it first. The unused labelStripHeight constant can go at the same time.

A helper like this mostly risks changing the drawing, so the existing pixel checks on surface colour must still pass. The timer test only counted paints, which would also pass if the timer started repainting a sub-rectangle. So I record g.getClipBounds() inside paint and expect it to equal getLocalBounds(), and I rename the test to match. In the pencil test I add a stroke that stays inside band 9, going from 0.2 to a point ten pixels right of its centre at 0.7. That band's value must then follow the last point, not stay at the first.